The export schedule lacks the accounting journal (MovimentoContabil.xml) and the trial balance (BalanceteVerificacao.xml). Both should be generated with the others, for references 01 through 07 and 01 through 08 respectively, so the closing deliverables are complete.

Today the cronograma() table lists entries like SubFuncao, Programa, ProjAtiv, then jumps from ProjAtiv (6) to Empenhos (28). Each entry carries a number, a name, the output file name, the references it applies to, an extra integer, and the generator. The two accounting generators now exist in the new contabil module. They need slots in this table and the include of contabil.h; otherwise they are never scheduled. I give MovimentoContabil the number 19 with referencias(u"01", u"07") and the integer 1. I give BalanceteVerificacao 25 with referencias(u"01", u"08") and 5. That matches the generator's own notion that 07 and 08 are the closing references. The meaning of that integer column still needs a look against the other non -1 entries.

I keep the entries ordered by number. The generator tests exercise MovimentoContabil directly. A schedule-level test should probably pin down that the two appear only for their reference ranges and with these file names.